JSON numbers with a fraction or exponent do not always round-trip today. Boost.JSON 1.81 sometimes reads a decimal text as a double one or two units in the last place away from the nearest one. For example, "1844.7447370955163" reads as a neighbour of 0x1.cd2fa9c5c7571p+10. Stored or forwarded numbers then drift from what the sender wrote. Every JSON reader in the project, including streamed and split input, should yield the nearest double.

Right now the config loader's ParseJSON and the registry's decodeFirstValue each build a boost::json::stream_parser with a max_depth. They call write/write_some and finish on it and take whatever double it computes. The fuzz round-trip check has to tolerate a nextafter difference because 1.81 offers no exact mode. The fix has to happen where doubles are produced. I'll reuse Boost's basic_parser with a handler modelled on its value_stack builder. In on_double, the handler re-reads the number's text with std::from_chars and keeps that result only when the whole text is consumed. Otherwise, for out-of-range input like 1e400, it keeps the parser's infinity or zero.

A number can arrive split across writes, so on_number_part collects the leading pieces in a buffer. That buffer is cleared on int64 and uint64 too. I'll wrap all this in a json::StreamParser with WriteSome, Write (which reports trailing non-blank input as extra_data), Finish, Done and Release, and move both callers onto it. Json::Parse should probably go through it as well. Then the fuzz check can demand exact equality. Tests should cover the known bad cases, a large negative number and 1e400, both in one piece and split mid-number.